The after-copy check bookkeeping is tangled into the job runner. Counting checked copies, building each file-list entry for the page, choosing the verdict line's log level, writing the end-of-job "查重" summary and filling the end message's verify totals are all private to the runner. None of it can be tested or reused without driving a whole job. I want that logic to stand on its own and be testable directly. What the page and the log show must stay exactly as it is today: the same counts, fields, wording and warning levels.

Right now `JobRun` handles a written copy by calling `check_written`. That runs `checker_->check` and, when the check has no error, bumps `checked_`. It bumps `still_whole_` if `whole_matched()`, `whole_to_source_` if the match to source is `MatchKind::Whole`, and `same_sound_` if `same_sound()`. It also adds `check_json(c)` to the job's file list. Whatever the outcome, it logs `copy_check_line(c)` indented by five spaces. The level is `kOk` only when there is no error, no whole match and no same sound, and `kWarn` otherwise. At `finish`, four raw counters feed a warning-or-info summary line and a verify object. In that object, `whole_to_sibling` is `still_whole_` minus `whole_to_source_`, clamped by `std::min` so the unsigned subtraction cannot wrap.

The problem is placement, not behaviour. Four loose counters, a free JSON helper and two hand-built strings are spread through a class that is really about walking the tree and encoding. Nothing outside the runner can check that the summary wording or the sibling arithmetic is right. I want one small object that owns the counts and knows how to report one check, say whether anything repeated, phrase the summary and produce the totals. Then `JobRun` just holds a `CopyCheckTally` and asks it.

I could instead keep the counters and only move `check_json` and the summary string out as free functions. That still leaves the runner in charge of incrementing four fields in step, and that is exactly the part most likely to drift. So the tally takes the whole `CopyCheck` in `report`, alongside the job it logs to and adds file entries to. The rule deciding which checks count, and at what level they log, then lives in one place. `any_repeat()` keeps the old condition for a warning summary: at least one copy still wholly matched or sharing sound. `totals()` returns the same four keys in the same order. The new home is `job/copy/copy_checks.h`, which the runner includes. The lambda passed to `tally_.report` becomes an early return followed by one call. It still does nothing unless the outcome is `Written` and a checker exists.

Some edge cases must carry over exactly. A check with a non-empty error is not counted and gets no file-list entry, but its line is still logged as a warning. `sibling_whole` in the JSON is true if any sibling match is whole. `ssim` is null when there is no quality reading. The clamp on `whole_to_sibling` has to survive, so that the unsigned subtraction of `whole_to_source_` from `still_whole_` can never wrap. When no checker is configured, the runner still emits no summary and sets no `verify`.

The summary text moves with the tally and must read exactly as before: "查重: 检查 N 份，仍与素材或同批副本整段重复 N 份，同源音频 N 份". The page or any test matching on it will probably depend on that wording. I will need to look at whatever else includes the runner's old helpers, such as `match_word` and `match_text`. If the runner no longer uses them, I will also check whether any of its includes or `<algorithm>` uses become dead.

Tests for the tally should feed it a few hand-made checks. One should be clean, one whole to source, one whole only to a sibling, one with the same sound, and one with an error. They should assert the counts, confirm the errored check is excluded, and check that `whole_to_sibling` is right and never wraps. They should pin the exact summary string and the `any_repeat` result. They should also pin the JSON for a copy with and without an SSIM reading, and the log level chosen for each verdict.